The display window's snapshot writer saves its PNG to a ".part" file beside the target and then renames it into place. If the process is killed partway through, that stray temporary is left behind. It also follows its own rules, unlike every other file the program writes. Snapshots should be replaced whole through the program's usual atomic-save path, so a reader never sees half a picture and an interrupted write leaves no lingering temporary for long.

Right now TZDisplayWindow::WriteSnapshot wraps the surface pixels in a QImage and converts it to RGB888. It saves that straight to path plus ".part" and then calls std::rename onto the real path. If the save fails it removes the temporary, but the rename result is the only other check. This is a hand-rolled scheme, separate from the KAtomicSave helper in config that the rest of the program uses. So a kill between save and rename leaves a ".part" file that nothing cleans up. I'd rather not bolt more cleanup onto the local temp file. Instead I'll encode the PNG into memory, a QByteArray through a QBuffer, and give the bytes to KAtomicSave: Begin, Write, Commit.

Encoding failure still returns false before anything touches disk. KAtomicSave reports errors by throwing KX, so I catch that, call Abandon, and return false. The size passes as an int, which is fine for a snapshot. The path becomes a KString from toStdU16String. A test should check that a snapshot appears complete at the path and that no ".part" file remains. Separately, I'm replacing the fixed 300 ms sleep in the control test with a log poll that waits for the expected LayoutDraw lines in order.